The list of languages the Language menu offers is written out separately in several test files: the shipped-data check, the entry editor dialog test and the accessibility-names test. Adding or dropping a language means editing each copy, and a missed copy quietly leaves a language untested. The tests should share one list.

In the shipped-data test, language_file_matches_english_data starts from a file-local kLanguages list of eight codes. It then adds any language file found in the source tree's lang directory, so unlisted files still get checked. The editor dialog test and the control-name test each write out the same eight codes in their own loop. The list probably mirrors what the Language menu offers elsewhere, and nothing keeps these copies in step. I'll put one MENU_LANGUAGES list in a shared test support header. Next to it goes a helper, add_language_rows, that adds a named column plus one row per code, since two of the data functions do only that.

This test extends the list with discovered files before adding rows, so it takes MENU_LANGUAGES as a QStringList rather than calling the helper. The discovery loop and its comment stay as they are. Each test's row tags and its column name ("code" or "language") must stay unchanged. Whether the menu itself could read the same list still needs a look.